Whatever the URL looks like after the host, `split_url` should return a path that starts with `/`. Today only an empty path or one beginning with `?` gets the slash. Any other leftover passes through bare and can run into the host when the request target is rebuilt.

Right now `split_url` special-cases two shapes of `path`. Empty becomes "/", and a leading '?' gets "/" prepended. Everything else is copied unchanged. So any other remainder that does not begin with '/' comes out as a path with no slash. `fetch_url` builds the target by placing the host, the optional port, then `escape_request_target(parts->path)` next to each other. A slashless path would therefore probably fuse with the host or port. I'd rather state the invariant once than keep adding cases.

The simplest rule is: if the path starts with '/', keep it; otherwise prepend "/" with `concat`. That still turns empty into "/" and "?q" into "/?q", so those cases stay the same. The `MAX_PATH_BYTES` check runs afterwards, so the added byte counts toward the limit. In `url_host` I also switch the scheme prefix to an in-place insert, which gives the same result. Tests should pin down the empty path, a query-only path, an already-slashed path left untouched, and a remainder of another shape that gains the slash.